The grid master form builds its own "select * from" query against the session connection to fill the navigation recordset. That SQL belongs with the code/name master table's data access, so the form should get the rows from there and do no SQL of its own.

Right now GridMasterForm::openNavigation makes a QSqlQuery on session().gConn and runs "select * from" plus m_table.table through Sql::exec. On failure it turns query.lastError() into a FormError. On success it stores NavRecordset::fromQuery in session().gNavRs. CodeNameStore already wraps that same connection and CodeTable for load and codeExists, so this is the one place the form still talks SQL directly. I'll give CodeNameStore a navigation method that runs the same statement. It returns a shared_ptr<NavRecordset>, null on failure, and fills an optional QSqlError out-parameter.

I pass back the raw QSqlError rather than a QString, unlike load, which fills a QString. That way the form can still use Sql::errorNumber and Sql::errorDescription and its error reporting stays the same. The form then only checks for null and moves the pointer into gNavRs, and it drops the QSqlQuery include. The store's header needs the NavRecordset, QSqlError and memory includes. A test should check that a missing table gives a null pointer with the same error number as before, and that a valid table fills gNavRs.